When the program hides its floating windows, the channel dialogs close, but the drive's advance mode stays active. It should be left as well, so hiding floating windows also takes down advance mode's state. Nothing should get stuck behind.

Right now the hideFloatingWindows hook in ProgramFeatures::wireHooks only calls scopeBinder_->hideChannelDialogs(). The drive feature now owns an AdvanceFeature, reachable through drive_->advance(), and it is built alongside the pin panel and the mode dialog. Its active state, probably a floating or modal interaction, is never ended when the application asks floating windows to go away. I want the same hook to also call leaveIfActive() on it. The "if active" form means the hook can fire at any time without checking state first, and it is a no-op when advance mode isn't running. I keep the channel dialogs hidden first, as they are today.

The alternative would be a separate hook for the drive side. Extending the existing lambda keeps the single call site that callers already use. One thing still needs a look: the sweep binder, which DriveFeature now also owns, may need similar handling. A test should check two things. Triggering hideFloatingWindows while advance is active leaves it. When advance is inactive, nothing changes and the channel dialogs are still hidden.